The app still relies on its own in-tree analytics wrapper, even though the shared kestrelkit library now provides analytics and log management. Startup should use the shared kestrelkit analytics, and the shared log manager should be started at launch. This keeps behaviour consistent across apps that use kestrelkit.

Right now runGui includes velmora/platform/Analytics.h, and the startAnalytics hook calls Analytics::shared().start() on the app's own wrapper. I want to drop that dependency and use kestrelkit::Analytics instead. Touching kestrelkit::Analytics::shared() should be enough to bring it up, because the shared instance probably sets itself up on first access and has no separate start call. That needs confirming in the header before I rely on it. Logging is a separate concern from analytics, so I'd rather not fold the log manager into the analytics lambda. Instead I give it its own hook, createLogManager, which calls kestrelkit::LogManager::shared().start().

AppDelegate::Hooks does not have a createLogManager member yet, so I need to add it there and call it from the delegate. It should run early, probably before analytics and the update check, so that startup gets logged. The old velmora platform Analytics files and their build entries probably need removing or checking for other users. A test should confirm that both hooks are invoked exactly once during launch and in the intended order.